Two tests, the plugin capture test and the listen command test, each declare their own table of refused microphones with the recorder's refusal text. The copies can drift apart, and then one test stops checking the real message. Both tests should share a single list.

Today PluginCapture's MissingOrUnsuitableMicrophoneGivesTheRecordersText defines a local anonymous struct array. Each entry has a name, a Microphone factory (Microphone::none or Microphone::unsuitable) and the expected text: "Unable to find a microphone" and "Unable to set the microphone to the desired sample rate and format". The listen test repeats the same table, except that it calls the field message. If the recorder's wording changes, or a new refused microphone is added, both copies have to be updated by hand.

I'll move the table into the shared test_audio helpers, next to Microphone. It becomes a named struct plus an accessor that returns a static vector, so both loops iterate over the same list. The field is called text, so the listen test has to switch from c.message to c.text. The loop bodies stay the same: SCOPED_TRACE on the name, and build the microphone from make. The tests still pin down the recorder's exact wording for each case.